Every line the engine writes to its log is a Chinese printf format string written inline at the call site, so the log can only ever be in one language. Nothing ties a format's conversions to the arguments passed except the compiler's printf check. The engine's own reports should come from the diagnostics table, in whatever language it is set to, with each report's argument types fixed by its entry. The game's own System_Log lines are free formats and should keep working as they do today.

Today CLog has three variadic entry points, Write, WriteVerbose and Error, each taking a printf format with the format attribute. Write forwards to WriteV. WriteVerbose returns early unless the log is open and verbose is on. Error writes with an "Error:" prefix and then shows the line buffer in a message box titled "Error!". WriteV returns early unless the log is open, and otherwise writes with no prefix. Callers in the XML loader, the font code and the video manager pass literal Chinese formats. A second language would mean touching every call site, and a wrong argument is caught only by the attribute.

My plan is to make the three methods header templates. Each takes a DiagId<Args...> and DiagArg<Args>... values, so the entry's type list fixes the call's signature and a mismatched argument fails to compile. All three funnel into one private variadic Report(Kind, int index, ...). Report does the opened and verbose checks, looks up DiagFormat for the row, writes it through WriteFormatted with the "Error:" prefix for errors, and shows the box only for errors. The int index is deliberate: va_start needs a last named parameter that survives default promotion, and an enum passed that way would be risky.

WriteV stays as the printf path for System_Log, and its comment should say so. Every caller has to move to diag:: entries. That includes the XML reason table, which becomes DiagId<> values, and the too-deep reason, which now goes through FormatDiag into a local buffer.

In the tests, the long-text truncation test should go through System_Log, since Write no longer takes "%s". The main log test should pin the table texts for each kind, check that verbose is suppressed when off, and check that only the error raises exactly one box. A table test should check that each row's conversions match its argument types.